Port ranges written with parameters come out wrong. A declaration such as `input [W-1:0] a` after `parameter W = 8` gets a width built from the decimal text alone, so `W` counts as 0. The bound evaluator also stops after the first sum or difference, so `1+2+3` gives 1. Port ranges should use the module's parameter and localparam values, including `$clog2`, multiplication and parameters declared after the port. Port declarations with net types, `signed` or `integer` should get correct ranges and nets. Without this, every parameterised design has the wrong pin widths.

Today `evaluateBound` handles one sum or difference of decimal values and nothing more. The present expectations show this: "1+2+3" yields 1, "10-2-1" yields 10, and "-2147483647-5" stops at -2147483647. Any identifier, such as `W`, converts to 0. Port ranges go through this rule, so `[W-1:0]` becomes `[-1:0]` or similar, and `[W*2-1:0]` is not understood at all. Parameters are parsed elsewhere, but their values never reach the range evaluation of port declarations.

The fix has two parts. The evaluator should compute a full constant expression over known parameter values, saturating at the int limits, so "-2147483647-5" now gives INT_MIN. Port ranges should then look up parameter values. When the text cannot be evaluated, I keep the old rule as a fallback rather than failing. Then "3x+1" still gives 4, "4'bx1-1" gives 3, and an undeclared name like `X` in `[X-1:0]` still gives `[0:0]`. This keeps existing behaviour for odd input, and every currently passing case whose text is not a real expression stays stable. The alternative is to return an error or -1 for unevaluable text. That would change many existing expectations and lose widths that the old rule got roughly right.

Ports have a special edge case. Verilog lets a parameter be declared after the port that uses it, in the body or in a header ANSI port list. So `module m(a); input [W:0] a; parameter W = 3;` must still give `[3:0]`. Port ranges therefore probably have to be resolved once the module's parameters are known, not when the port is read. Net declarations behave differently: the companion net tests expect a later `parameter` not to apply to an earlier `wire`. I need to keep that difference and not unify the two paths carelessly. Values that are not numbers, like a string parameter, must not enter the table, and the fallback applies to them.

The test helper that walks header and port tokens also has to call `parseParameter` on `parameter` and `localparam`. Otherwise no values exist in the fixture state. I will add that dispatch and the include. Port declarations with `wire signed`, `tri`, `wand`, a bare `signed` or `integer` also need checking. A net type creates a wire entry with the range. `integer` makes a reg of `[31:0]`. A bare `signed` before a range must not be taken as a name. The `output reg` case still records the reg on its declaration line while the pin stays at the header line.

The tests should fix a few things. `$clog2(W)` on a localparam feeds another port's range. `W*2-1` gives 15. Forward-referenced parameters apply to ports. Undeclared names keep the decimal conversion. The net-type and signedness keywords give the expected pins, wires and regs with an empty log. In the evaluator table I will correct the chained sum and difference results, pin the INT_MIN saturation, and add the two fallback cases so the "one sum or difference" rule stays documented for text that cannot be evaluated.